The main window owns every piece of the I/O tree itself: the filter box, the tree view, the sorting and filtering proxy, the selection model and the helper that finds an item by its path. Code across several main-window files has to map between proxy and source indexes by hand. I want the I/O window to be one self-contained widget, so the main window only asks it for things. Filtering, re-filtering after a source reloads, showing a source when its plot is selected, collapsing or expanding by path, and attribute display must all behave exactly as they do today.

Right now the MainWindow constructor builds the I/O tool window by hand. It creates a QLineEdit with a clear button and a CustomTreeView set up for the tree: header hidden, drag-only, per-pixel scrolling, and uniform row heights so a filter change that opens tens of thousands of rows stays cheap. It wraps mTreeModel in a TreeItemModel proxy with dynamic, case-insensitive sorting, and keeps the selection model in mTreeSelection. It wires textChanged and sourceReloadedSignal to on_treeViewFilter_textChanged. Elsewhere, on_dockSelectionChanged walks the top-level rows, collapses every other source, expands the chosen one and scrolls it to the top. The path helper treeItemAt turns an "_"-joined path into an item, where an empty last part means "<Default I/Os>". collapseRecursive recurses through children, and showIOAttributes maps a proxy index back to a source item.

The problem is that proxy and view details leak into most of those places. Several callers have to remember mapFromSource or mapToSource. I want to move all of it into an IOTreePanel that takes the source model through setModel. The panel should expose refilter, showSource, itemAtPath, itemAt and setBranchExpanded, and re-emit released, doubleClicked and currentChanged, so MainWindow's existing slots keep their signatures. The tree work in the bodies of on_collapse, on_expand, collapseRecursive, on_dockSelectionChanged and showIOAttributes then becomes one-line calls. mTreeView, mIOFilter, mTreeSelection and mTreeProxy leave the header. treeView() becomes out-of-line, probably handing back the panel's view, because outside code still asks for it.

One choice is whether the panel should sit inside a makeToolWindow container or be the tool window itself. Nesting would add a second widget with its own margins and layout. I'd rather the panel be the window. So I split the shared styling (title, object name, icon, colours, margins, size policy, least size) out of makeToolWindow into dressToolWindow. makeToolWindow keeps creating the plain QWidget with its zero-margin QVBoxLayout, and the panel gets dressed directly. Since mIOWindow becomes an IOTreePanel pointer, the ternary passed to areaOf gets a static_cast to QWidget* so both branches share a type. The minimum-width loop switches to toolWindows(). I still need to check that this helper lists the I/O window along with the cursor, sentry, property and channel-editor windows.

The panel also reports an entry the user chooses as path, text and IOAction code through entryChosen. I don't want the panel to know about Controller. So MainWindow connects that signal with mController as the context, defers the work through Controller::afterMenu, and there builds a temporary MyIOAction to hand to contextTriggered. That way the work runs only once the menu is done with the click. The lambda captures the strings by value, so nothing dangles after the menu closes.

Several edge cases have to survive the move. The filter must be re-applied with the current text when a source reloads. showSource must do nothing when no top-level item has that exact name. itemAtPath must keep matching the full ancestor chain built from accessible texts, not just the leaf, and keep the empty-leaf meaning. itemAt must return null for an invalid index, so showIOAttributes still returns false. setBranchExpanded must reach every descendant, not only the top item.

A test should pin these down. Typing in the filter narrows the tree, and reloading a source keeps that narrowing. Selecting a plot's dock expands only its source and collapses the others. on_collapse and on_expand resolve nested paths and the default group. showIOAttributes works from a view index that has been sorted. A chosen entry reaches contextTriggered with the right path, text and code only after the menu returns. Dragging from the tree and double-clicking should also be checked to still reach MainWindow's slots.